The INI file code carries its own private helpers for trimming blanks, reading a whole file, and writing a buffer in a retry-on-EINTR loop. The report export code has another copy of that same write loop. These copies can drift apart, and a fix made in one place quietly misses the others. I want the INI reader and writer to use the project's shared text-file helpers for all three jobs. Loading, saving and editing INI files must behave exactly as they do now, and a failed write must still report the same errno for the same path.

Today the INI file's anonymous namespace defines three helpers. Trim strips spaces and tabs from both ends. ReadFile opens with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR and returns false on any other read error. WriteFile's inner loop calls ::write until every byte is out, retries on EINTR, and on any other error closes the descriptor and calls WriteFailed with the saved errno. Trim is used by HeadingName, KeyLine and WriteString, which uses it to step back over trailing blank lines before inserting a new key. ReadFile is used only by TIniFile::Load.

The report exporter's WriteLine has its own copy of that write loop, and the shared header platform/TextFiles.h is being given the common routines. So what is wrong is duplication, not behaviour. Two modules now have near-identical code for partial writes and EINTR. That is the kind of code where one copy gets a fix, for example for a zero-byte write, and the other doesn't.

My plan is to include platform/TextFiles.h and call TrimBlanks, ReadFileBytes and WriteAllBytes in place of the local versions. I keep the open and close in WriteFile here, not in a shared "write file" routine. The open flags and mode 0666 are specific to this file. The errors must also still go through WriteFailed, which is [[noreturn]] and takes the path. WriteAllBytes only needs to return an errno, or zero on success, and leave the descriptor alone. The caller then closes the descriptor before raising, and a failing close is still reported with errno, as now. That same return shape fits the exporter, which passes the error to Fail. SameNoCase and Unquoted stay local, because nothing else needs them yet.

The edge cases are about matching the old behaviour exactly. TrimBlanks has to treat only space and tab as blanks. If it also stripped CR or other whitespace, blank-line detection in WriteString and the parsing of key and value would change for files with odd line endings. I still need to confirm how it is defined. ReadFileBytes must append to the caller's string, return false both when open fails and on a mid-read error, and keep retrying on EINTR. Load depends on an unreadable file simply leaving lines_ empty. WriteAllBytes has to keep retrying on EINTR and return the errno captured right after the write fails, before anything else can overwrite it.

Besides the exporter, I should check whether other files still carry private trim, read or write loops of this kind. I also need to check that <cerrno> and the POSIX headers are still needed here, since open, close and errno still appear. The helpers should not clash with anything else in the anonymous namespace.

For tests, the existing INI round-trip tests should pass unchanged. I want a few cases for the shared helpers. TrimBlanks should strip leading and trailing spaces and tabs and leave inner ones in place. ReadFileBytes should return false for a missing file and read a file larger than one 8192-byte chunk completely. WriteAllBytes should return 0 and write every byte of a large buffer, and return a nonzero errno for a bad descriptor such as -1, which should give EBADF. For the INI layer, a test should check that a new key is placed before the blank line that separates sections, and that saving to an unwritable path still fails through WriteFailed with the original error.